The now-loading notice keeps its own private colour struct, separate from the shared RGB colour type in the support colour header. Its colours can't be passed to or compared with other colour-handling code without conversion. The notice should use the shared colour type so colours are handled one way throughout.

Right now the notice header defines NoticeColour, a struct of three uint8_t channels with a defaulted operator==. It is used for NowLoadingBackColour, backColour and label1BackColour. It duplicates what the shared Rgb type in support/colour.h probably already provides. I'll drop NoticeColour, include that header, and retype the constant and both members as Rgb. I'm not keeping NoticeColour as an alias. An alias would leave two names for one thing, and the point is that callers see a single colour type. Before deleting the struct, I still need to confirm that Rgb can be brace-initialised from three values in red, green, blue order, that it is usable in a constexpr constant, and that it has equality.

Any other code that names NoticeColour, such as the code that fills in or draws the notice, needs a look and a rename. The header's remaining uses of uint8_t may also no longer need its include. In the test, the expected values become Rgb{255, 255, 0} for both the window back colour and the label back colour. That pins down that the yellow still reaches both fields unchanged through the new type, while the caption, label text and position checks stay as they are.